The main window component has become a catch-all with a very wide public surface. It has forwarding methods for startup, settings, racks and banks, static colour getters, and nearly every part as a public member. The parts it owns report status, save settings, close editor windows and clear banks through hand-wired callbacks. Because so much is reachable, it is hard to tell which entry points are real and which exist only for plumbing. I want the component to expose only what the host tests and the bridge actually use. Each part should get what it needs directly, with behaviour unchanged.

Right now MainComponent publicly exposes thin wrappers such as saveSettingsSoon, syncPresetGains, loadSelectedPluginIntoRack, instantiateSlot, pluginSelectionChanged, clearLoadedBank, clearStagedBank, performDeferredStartup, restoreAudioSettings, evaluateStartupGate, loadNextStartupRack, updateStagePower and handleBridgeRequest. It also exposes textColour through redColour, which only return BrennicPalette values. Every part is declared under public, "so the tests reach each part directly". RackController::Hooks and SettingsPanels::Hooks carry showStatus, save, saveSoon, clearLoadedBank, closeEditorWindow, removeRack and midiInputNames. That means the owner builds lambdas that call back into its own wrappers. The cause of the sprawl is that the callbacks route through the owner, so the owner has to offer public methods for them to call.

My plan is to have the component privately implement a small status interface with a single showStatus(text, StatusColour). Parts will take a reference to it instead of a std::function. RackController will take SettingsStore non-const, plus the editor windows, the resident banks and that sink, and call them itself. SettingsPanels will take the MidiRouter, the RackController and the sink, and read MIDI input names on its own. The call-out's MIDI port choice becomes a midiPortChosen hook, and the existing Hooks structs shrink to what really needs owner wiring. I prefer this over simply marking the wrappers private. Private wrappers would still leave a lambda layer whose only job is forwarding. Inheriting the interface privately also keeps showStatus off the public API.

Handing out references makes declaration order matter. editorWindows has to be declared before view, slotLoader and rackController, because SlotLoader and RackController now hold it and close a slot's editor before its plug-in goes. Destruction in reverse order then keeps it alive for them. banks moves ahead of rackController for the same reason. The initializer list has to follow the new order: audio, editorWindows, view, slotLoader, settings. The member block gets alternating public and private sections. options, instanceId, lookAndFeel, formatManager, tooltipWindow, statusBand, slotLoader, rackController and bridgeCommands become private. audio, engine, editorWindows, view, racks, settings, banks, panels, stagePower and scanner stay public for the tests. The scanner accessors and getTickCount move up into the public method area.

The colour getters disappear in favour of StatusColour values, so panicSequence.onFinished reports through showStatus with StatusColour::green. The tuner wiring goes through view.showTunerReading and showTunerReference. loadSettings, updateDiagnosticsVisibility, applyWindowSize, applyInterfaceScale, openRackSettings and updateStagePower become private helpers. The StagePowerWorker include path changes to "power/StagePowerWorker.h", so the include roots need checking. I also still need to look through the .cpp, BridgeCommands, StartupSequence, AudioSession (which now takes the sink), SlotLoader and SettingsStore. Any caller of a removed wrapper, including the tests, has to move to the part itself.

For edge cases, binding a reference to a member that is not yet constructed is fine as long as the constructor only stores it. I should confirm that none of the new constructors calls into editorWindows, banks or the sink during construction. The sink has the same lifetime as the component, so a status message arriving late from an async slot load is no worse than before. SettingsPanels already drops answers that arrive after it is gone.

Tests should pin that status text still reaches the status band with the right colour, for example the green panic message. A rack load or unload must clear the loaded resident bank. A slot's editor window must close before its plug-in is replaced or removed. Unload and remove from the call-out must behave the same as from the strip. A MIDI port chosen in the call-out must land on the rack. Preset gain slider drags must still be saved a moment later rather than per step.